Retrieving a large message takes far more memory than the message itself. The text grows in one buffer as it arrives, so each regrowth briefly holds the old and new copies together. The head start taken from the server's announced size only softens this, and it is capped. RETR should hold a message about once, never twice, and still undo dot-stuffing exactly. It should return only the text up to the terminator.

Right now Retrieve reserves min(AnnouncedSize(*first), kLargestReservation) plus the status line. It then has CollectAnswer append everything into one u16string. It trims that string to end + 2 and runs UndoDotStuffing in place. Past the reservation, the string reallocates as it grows, and at each step the old and new storage coexist. I want CollectAnswer to hand back the text as a vector of pieces, as they arrived. A new JoinUnstuffed then reserves exactly `length` once, copies each piece with dot-stuffing undone, and empties every piece after copying it. With that, AnnouncedSize, kLargestReservation and the reserve parameter have no purpose left, so they go. The Dialogue declaration and the "-ERR" drain path move to the vector form too.

The hard part is a CR LF ".." that straddles pieces. The dropped dot is the last character of the sequence, so it always lies in the piece that completes it. I carry the last three characters seen so far and search them together with the start of the next piece. Text past `length` must be cut off. The test should split each sample at every pair of points into three pieces, add "\r\n.." past the end, and compare the result with a plain replace-all.